Long commands like rename, duplicate removal and collect cannot be stopped once they start. Today the only way out is answering a Yes/No failure question, or waiting until the end. Users need a way to stop a running command cleanly, between two file operations and never partway through one, so an unwanted or mistaken run can be cut short without leaving a half-done file behind.

The Progress interface is used by the commands to drive the window. It covers more than progress: it has setEnabled for command buttons, ShowBusy, SaveSettings, cmdClear_Click and messageBlack. The header says commands never yield to the event loop and that each call repaints at once. So the logic reaches into window concerns, and nothing lets it ask whether the user wants to stop. I am narrowing Progress to what a running command shows, which is BlinkStep, count, message and number. I am also adding a stopRequested query that the loops call before each file operation. The other window duties belong to the caller. Commands now return a CommandOutcome (Completed or Stopped, clearList), so the window can re-enable buttons, clear the list and save settings after the command returns. Because every item calls into Progress, each call has to be cheap. The comment should say so, and should drop the promise to repaint at once.

stopRequested may block while the user confirms, and it is asked only between operations. QuietProgress returns false and loses the removed overrides. runRename checks it right after BlinkStep and breaks with CommandEnd::Stopped. Tests should pin two things: a stop before the first item leaves every file untouched, and a stop partway through reports Stopped with the earlier renames done.